When a dialog such as a message box is opened from a child window inside the main window's MDI area, it appears centred over the whole main window instead of over that child window. It should open over the child window the user is working in, so it stays close to what opened it.

At present `centredOver` always centres the new window on `owner.geometry()` and then keeps it inside the owner's screen's available geometry. When the owner is the main window hosting an MDI area, the opener is really the active sub-window, so the dialog can land far from the child the user is looking at. I want a small helper that picks the opener rectangle. If `MdiArea::current()` exists and its widget's top-level window is the owner, it uses the active `QMdiSubWindow`, but only when that sub-window is visible, and maps its origin to global coordinates. Otherwise it falls back to the owner's geometry. Mapping is needed because a sub-window's geometry is relative to the MDI viewport. The screen clamp and the transient parent stay tied to the owner.

The header comment for `centredOver` needs to describe the new rule. A test should host a child form in an MDI area sized so that its centre differs from the main window's centre, make it active, and open a message box. It should check that the box is centred over the sub-window's global rectangle and that its transient parent is still the main window.